A database upgraded to version 4 keeps the reminder table's old index on the date alone, alongside the newer index on date and reminder number. The upgrade should leave only the date-and-number index, since every reminder list is ordered and counted by that index.

StepStatements(version) returns the per-table statements an upgrade runs for each version. For version 3 it makes a shipped program offer the verify right. For version 4 it returns nothing, so a version-3 database probably never sheds QX_CAR_AWAKE_TABLE_AWAKE_DATE. The version-4 index on AWAKE_DATE plus AWAKE_ID is likely created elsewhere, through the index list that missingIndexes checks. The plain date index is a leftover: it duplicates the new index's leading column and only costs writes. So for version 4 I return a single step on QX_CAR_AWAKE_TABLE that drops it. I use DROP INDEX IF EXISTS so the step does nothing when the index is already gone, and the same statement should work on both SQLite and PostgreSQL.

The tests' version-3 fixtures need to reflect the old layout, so they recreate the plain date index and drop the combined one. After the upgrade, each test should check that exactly one date index remains, the one on date and number.